The PDF report draws its tables, and the section headings above them, in the wrong typeface. The body text comes out in the faces Korimo ships and installs. Table cells, table headers, the "no rows" line and the headings do not: they fall back to whatever face the machine substitutes for a name it does not know. The result looks inconsistent, and on some machines Chinese text may not render properly. Every text in the exported PDF should be drawn only in Korimo's own faces, so the report looks the same everywhere. That should be checked against the fonts the PDF actually embeds.

Right now the table code keeps two namespace-scope constants, kTableFont and kTableHeaderFont, each built by calling report::font at static initialisation time. The heading code in another file does the same with kHeadingFont. Those QFont objects are built before main runs, so before the application object exists and before Korimo registers its bundled faces. A font resolved at that point cannot see those faces. So when the table cells, table headers, the empty-table line and the headings are drawn, the family they carry ends up substituted by the system. The rest of the report, whose fonts are made later, is fine. That matches the symptom: only tables and headings are wrong.

The fix is to stop building these fonts at static init. I'll replace each constant with a small accessor, tableFont(), tableHeaderFont() and headingFont(), that holds a function-local static and returns a const reference. The font is then made the first time a report is laid out, which is after startup and after the faces are installed. It is still built only once. I could call report::font(9) at every use site, but that rebuilds a QFont per cell and spreads the size and weight across the file. I could also make the fonts members of TableFlow, but the headings live elsewhere, and a lazy static keeps both files the same shape. The comment on each accessor should explain why it is lazy, so nobody turns it back into a constant.

Every use has to switch to the accessors. In the table code that means the line spacing in the TableFlow constructor, the wrapping in wrapped(), the no-rows text in place(), and both header and body texts in placeRow(). In the other file, placeHeading switches to headingFont(). kCellPadding depends only on kRowHeight, so it can stay a constexpr. One edge case: a function-local static is initialised on first call, so if a report were ever laid out before the faces are registered, the wrong font would be cached for good. Reports are produced from the running app, so this should not happen, but it is worth keeping in mind.

For the test, I'll export a three-page report from the stored cycles and run poppler's pdffonts on it. The helper reads the face names from the lines after the header and its rule. The test then asserts the list is non-empty and that every face is UMingCN, WenQuanYiZenHei or starts with DejaVuSans. Any substituted face, such as one picked up by the tables, then fails with its name printed.